The clock-format test fails on newer Qt (6.8). Its locale data writes a narrow no-break space before the AM/PM marker, where Qt 6.4 writes a plain space. The test should pass on both versions, since either separator is valid locale output.

Right now `WritesTheLocaleTimeWithoutTimeZone` compares the UTF-8 form of `locale.write_time_of_day(time)` byte for byte with the expected string in each `ClockCase`. The expected strings use an ordinary blank before the day period. Qt's newer locale data follows CLDR 42 and later and puts U+202F there instead. So any case with a 12-hour clock probably fails on one Qt version or the other, even though the output is correct.

I don't want separate expectations per Qt version or a version check. The difference is only which space character appears, so I will map U+202F to U+0020 in the `std::u16string` before comparing. That needs `<algorithm>` for `std::replace`. The expected values and the decimal-separator check stay as they are. The mapping only loosens that one character, so a narrow no-break space anywhere else in the output would also be folded. That is acceptable for time output. I'll add a comment saying why it's done.